The memory and memo state keeps its on/off flags as integers, and they do not agree on what "on" means. MemoOpen and MemoryTimerRunning use -1, MemoryInUse uses 1, and the process flags (ManagerUnlocked, StartedWithFileArgs, EncryptionFormActive) follow the -1 habit. Anyone reading or setting these has to remember which number goes with which flag, and the tests pin those numbers rather than the meaning. These flags should simply be true or false, and the memory and memo tests in this file should check them that way, with the rest of the code behaving exactly as before.

Today these fields are ints. SyncMemoryFlags, the open-memo path, the countdown and the tray clear store -1 into MemoOpen and MemoryTimerRunning but 1 into MemoryInUse, and 0 for off. The tests mirror that exactly. FlagsFollowTheSlots expects MemoOpen to be -1 or 0 and MemoryInUse to be 1 or 0, and CopyToASlotRemembersThePasswordUnderTheCountdown expects MemoryInUse of 1 next to MemoryTimerRunning of -1. Because the encoding differs per flag, code that tests one flag with another flag's value for "true" would quietly go wrong. If any negation is done bitwise, the complement of 1 is still non-zero, so a bitwise not on MemoryInUse would not read as false. I still need to check whether such code exists.

I could instead make everything -1 to follow the older convention. But that keeps the trap, because any new assignment of 1 brings the mismatch back. Changing the fields to bool removes the question. It also lets the tests assert meaning with EXPECT_TRUE and EXPECT_FALSE instead of pinning a number. So I change the declarations of MemoryInUse, MemoryTimerRunning, MemoOpen, ManagerUnlocked, StartedWithFileArgs and EncryptionFormActive to bool. Then I go through every writer and reader: SyncMemoryFlags, UpdateMemoryIndicator, MemoryTimerTick, ClearMemoryFromTray, the memo open path, and the tray enable and disable code. Anything there that compares against -1 or 1, or does arithmetic on these fields, has to become a plain truth test or assignment.

I leave TrayModeActive, PasswordIsNew and MemoCaller as they are for now. PasswordIsNew and MemoCaller are still compared as numbers. The tests should pin the flag transitions themselves. FlagsFollowTheSlots has three cases. With only the folder password remembered, MemoOpen is cleared and MemoryInUse is set. With a memo password remembered, a true MemoOpen stays true. With both slots empty, both flags are cleared.